On a first start the operations area of the main window is empty. A new user has to find and add every operation panel by hand before anything can be run, and the layout list offers nothing until they have saved layouts of their own. The program should come with a few ready layouts. They should appear in the layout list after the user's own layouts, set apart from them. The step button should go through both kinds. A first start should open with the common operations already shown. Where a user's layout has the same name as a ready one, the user's layout must win.

Today `load_panel_list` reads the panel list from the settings file and calls `ensure_panel` for each name, skipping unknown names once more than `kMaxUnknownPanelBoxes` have been met. When "sys1.ini" holds no list at all, as on a first start, the loop simply produces nothing and the area stays blank. `fill_layout_list` fills the combo box only from `layout_names(app_path())`, which are the user's ".dsk" files. `layout_chosen` always turns a usable chosen name into a file and calls `apply_layout`. So the program has no way to offer a layout that is not a file on disk.

I want to tell apart a settings file that never held a list from one whose list was left empty on purpose. For that I use `holds_panel_list` and do the check only when `file_name` is blank, which means only for the main settings file and not for named layouts. On a first start I apply `first_start_layout()` and put its name into the combo box, adding it if it is missing. I do that under a signal blocker so that `layout_chosen` is not fired again. A user who closed with no panels shown still gets an empty area. The tests that expect no panels therefore have to write `list=` first, and the first-start test should compare the shown panels with the first-start layout's class names.

Applying a ready layout needs its own path: `apply_ready_layout`. It does nothing while a run lasts. Otherwise it frees the shown panels, ensures each class in order and enables the first one. I chose not to write ready layouts out as ".dsk" files. Files like that would clutter the user's folder and would stop being updated when the program changes. A ready layout also has no saved window positions, so `load_positions` is skipped for it. `free_panels` should refresh the empty-area hint, since freeing can leave nothing shown.

The list is built from `layout_entries`, which carries a `ready` flag. It probably already drops ready layouts whose names a user's file takes. A separator goes in before the first ready entry, but only when at least one user entry comes before it. The item data records whether an entry is ready. A user may save a layout under a ready layout's name after the list was filled, so at choice time I check `file_exists` on the user's file first. I fall back to `find_ready_layout` only when no such file exists. The separator's text is empty, so `next_layout` has to step over it. It skips items with empty text and stops after `n` tries, so it cannot loop forever. User names are probably never empty, because `layout_name_usable` guards saving, but that still needs a look.

The stepping test should start at the last item and click three times. It should land on index 3, past the line, see only "b" and "work" among the user layouts it passes, and match each ready layout's panels against its class list. It should also check that the user's own layout sits at index 0.